The property-block reader tests are hard to maintain. Every time a test checks a block's sweep or field orientation, it repeats a long switch that maps each block to its own loose globals: low and high bounds, point count, scale, integration level and cover, and field vector. Every test case also re-runs the fixture's setup by hand and then installs the block. Now that each block's sweep settings are held together as one group, the tests should read them that way. They should reset state between cases cleanly, and they should use the project's shared tolerance instead of a magic 1e-15.

Today the sweep test and the field-line test in this file each carry a switch over the block tag. The switch copies the block's bounds, point count and scale, or its intlevel, intcover and field vector, from separate globals such as data::sus_low_temp, data::mag_numb and data::epr_field_vec into locals. The test then compares those locals. The reader no longer works that way. read_sweep_line and read_field_line now take a single Sweep and write its low, high, points, scale, intlevel, intcover and field_vec. The grid code likewise passes a Sweep* where it used to pass four pointers. The tests should follow the data as it is now laid out.

I'll add one small helper, sweep_of, that returns the const Sweep& for a tag from data::job: sus_sweep, tensor_sweep, mag_sweep, mce_sweep, heat_sweep and epr_sweep, with zee_sweep as the default, as the old switches defaulted to Zeeman. Both loops then shrink to four or three expectations on sw. One mapping in one place is better than two switches that have to agree. It also makes the Tensor case fit the field test for free, even though that test has no Tensor rows. The helper returns a reference, not a copy, because the reader writes the job's fields and the test should see exactly those.

The other repetition is the pair "SetUp(); install_block(...)", which appears before nearly every case after the first. Calling a fixture's SetUp by hand works, but it is awkward, and it ties the tests to the fixture class. I'll use fresh_block(tag, lines) from the shared fixture instead, and fresh_blocks() where a test builds its line first and installs it afterwards, as in the hundred-value bmce case. The same thinking drops the *this argument from expect_refusals: the reset it needs should come from the shared helpers and not from the fixture object. The table-job tests already follow this pattern, since their SetUp now calls fresh_job and then sets their own three-point sweeps. I still need to check that fresh_block resets everything that the hand-called SetUp used to reset, in particular the property defaults that used to be set in set_property_defaults, which the reader file no longer holds.

Some tests keep using the old names, such as data::mag_field_vec, data::epr_field_vec, data::mag_numt and data::sus_intlevel, for example in the angle test and the list tests. Those names must still resolve, probably as references into the job's Sweep fields. Otherwise those tests need the same rewrite. Probably they do resolve, since the reader writes through the Sweep and the angle test reads epr_field_vec afterwards, but I'll confirm it.

The tolerance in the angle test becomes zan_test::kLastBits from support/tolerances.h. The test computes the unit vector from the angle 54.735610317245346 degrees with 45 degrees and expects each component to equal 1/√3 to within a few last bits. A named tolerance says that more clearly than a bare 1e-15. The mag case in that test still expects the z component to be exactly cos(π/2) and not 0, so the exact comparisons there stay as they are.

What the tests have to pin down does not change. Swapped, clamped and default-scale sweep values still have to land in the right block's Sweep, including the 20000-point EPR bound. The field forms still have to set the right level, cover and vector. Each case still has to start from a clean block, so that a value left over from an earlier case cannot pass a later one.